Three more terminal readers need to move onto the shared reader engine: the Datalogic 764, Sorvel and Telxon. The engine's profile description can't yet express some of their behaviour.

The Telxon reader needs several things:
- It leaves order lines without a date.
- It prices found articles at their promotion for the order date.
- Its readings file stays in place.
- It writes its not-found file only when something was missing, possibly in a folder the caller picks.

The Datalogic 764 reader must not fail when another program has already taken its file.

Today the profile's `LineRule` only chooses between today's date and the order date for `bdator`. It has no way to leave the date empty and no notion of promotions. `EndRule` keeps the readings file only for the outside-program store, through `outsideStoreKeeps`, so a terminal that owns its file cannot say "always keep". When a profile sets `notFoundFile`, the not-found file is always written, into the fixed `notFoundFolder`. I'd rather add small declarative switches than special-case the Telxon window in the engine: `noLineDate` and `promotions` on the line rule, `keepReadings` and `goneIsFine` on the end rule, and `notFoundFileWhenEmpty` on the profile. `notFoundFileWhenEmpty` defaults to true so every existing profile behaves as before. I'm also adding a `notFoundFolder` to `RunRequest`, because the Telxon folder probably comes from the caller's settings rather than a constant.

The engine then has to honour each switch:
- Write a null date value when `noLineDate` is set.
- Replace the price only when a promotion exists and the article was found, so placeholders keep theirs.
- Treat `keepReadings` like the outside store.
- Commit plainly when `goneIsFine` is set and the file has vanished.
- Skip the not-found file when it would be empty and the profile says so.

Tests should pin down the following:
- A Telxon run stores null dates and promotion prices.
- It leaves the readings file in place.
- It writes no not-found file when every reading was found.
- A 764 run still stores its order when the file disappears before the end.